The library can't tell whether a flight still on the altimeter has already been archived once its settings were rewritten, because the stored hash covers packets and settings together. A download would then offer flights the library already holds. The library should recognise those flights by their packets alone. Existing libraries need this as well.

Today a FlightRecord carries one hash, the SHA-256 over the packets plus the settings image. That is the only identity the index keeps. Rewriting the altimeter's settings changes that hash even though the recorded flight is the same, so matching on it misses the flight. I'm adding a second, packets-only hash to the record and a query on FlightLibrary, holdsPackets, that takes a list of such hashes and returns a bool for each, in order. It answers all at once because a downloader checks every set. I'm not changing what hash means, since it is UNIQUE in the table and other code probably relies on it.

Beyond the header, the schema needs a new column and an index on it. The column list gets built from one table so SELECT, INSERT and binding stay in step. prepareFlight fills the new field. Older rows start with an empty packets hash, and on open they get filled from their archive files. When the index can't be read, the query returns all false and gives the reason in outcome. A test should pin down that a set whose settings changed still shows as held. It should also check that a library opened from an older index gets its hashes filled in.